A chart file line may be at most a fixed number of characters long, but nothing checks exactly where that limit falls. Reading a chart from text and reading it from a file on disk should agree: a line of exactly the limit is accepted, one character more is refused, and this holds whether lines end in LF or CRLF. Without that check, an off-by-one or a stray carriage return could go unnoticed.

The reader is being reorganised so that writing and reading each record walk one shared field list. That touches the parsing path, so I want the line-length boundary pinned before anything shifts. The existing test only shows that an overlong line and a truncated file are refused. It does not say whether a line of exactly chartfile::kMaxLineLength passes. It also does not say whether the "\r" of a CRLF ending counts toward the limit. ParseChart on a string and ReadChartFile on a path may split lines in different ways, so the two could disagree at the edge.

The test builds a file whose chart record has an exact length. The record has to stay valid, otherwise a rejection could come from bad content rather than length. So I pad the width field with leading zeros, which the comment says is the only way a valid chart record grows that long. Then I check that the width still reads as 10, so the padding really parsed as the value. I cover four cases: the limit and the limit plus one, each with "\n" and "\r\n". The file is written in binary mode so the CRLF reaches the reader unchanged. Each case expects the same answer from both readers, and the length is in the failure message.